The main window is centred on screen by code written only in the launcher entry point. Any other program that opens the same window, such as the first-paint timing tool, does its own start-up and may place the window differently or skip application setup. Every entry point that shows the window should prepare the application and place the window the same way.

Right now OvraRunMainWindow builds the QApplication, builds ovra::MainWindow, and centres it by hand. It asks QGuiApplication::primaryScreen() for the screen, reads the window's frameGeometry, and moves the window to half the leftover width and height, clamped at zero. Nothing outside this function can reuse that logic. The timing program in main() builds the same window but never places it, so its first paint may not match what a user sees. I will move the setup into ovra::PrepareApplication(), called right after the QApplication exists, and the placement into ovra::PlaceOnScreen(window), called before show(). The launcher and the timing tool will both call them, and the QScreen include goes away here.

I am keeping the original order. The message handler is restored before preparing the app, and the window is placed before show() and FocusFirstField(). The zero clamp and the missing-screen case have to stay inside PlaceOnScreen. The main-window tests now check that the window fits a 1366x728 work area. That probably means PlaceOnScreen should use the available screen area, and this still needs a look.